"$" does not reliably mean "the start of the current statement". A symbol defined with EQU or SET as "$" takes whatever location is current when the symbol is later used, and "$" inside an instruction that expands to several words, such as one with page-select code, drifts as words are emitted. "$" should name the statement's own starting location, and a symbol set from "$" should keep the place where it was defined.

Right now every use of EX_HERE, whether in constant_at, expr_location or postfix_at, reads asm_here() at the moment the expression is evaluated. define_value stores the parsed tree in the symbol unchanged, so "lbl equ $" is probably resolved at each later use, at that use's location. Within a single statement, any word emitted before the operand is evaluated moves "$" forward. My fix is to record as.statement_loc in process_line before any macro or directive runs, and to have every "$" evaluation read that value. Recording the start once is simpler and more faithful than trying to subtract the words already emitted. For definitions, I also replace each "$" in the stored tree with a new fixed-place node that holds the psect in op and the offset in value. That node then needs handling in the constant, location, postfix and text paths.

emit_page_select currently builds its default target as "$ − i". That expression relies on "$" drifting, so once "$" is pinned it would break. I turn it into a fixed place at asm_here() − i. That still names the first of the page-select words, which is where a call returns. One thing to check is what a fixed place does when as.current is negative, because expr_text indexes as.psects with it. Tests should pin down three things. A symbol set from "$" keeps its defining address. Two uses of "$" in one data statement give the same value. A call's return-page selection still picks the page of the correct word.